`orvell read` with many files does per-file work it does not need: each file gets a fresh tag buffer, and each JSON line is built as a new string. Tags too large for the small first buffer are re-read several times while the buffer grows. Reading should reuse that work across files, and output should stay the same.

Today RunRead calls ReadFileTags for each file. That function allocates a new 16 KB vector each time, and on -5 it doubles the buffer and calls OV_ReadTags again, so a block of a few megabytes costs many reads. The JSON path builds a new string through JsonLine for each file. I'll create one TagReader before the loop. It keeps a large buffer across files and grows it, sized from the file's length, when -5 comes back. Read returns a reference to tags the reader owns. That reference is only valid until the next Read, and I only use it inside one iteration, so that's fine. Output goes through one RecordWriter for JSON and one text string that I clear each time round.

The listing output must not change. The blank line still goes before every listing but the first, and first still only flips after a file that was read. Failures still print through ReportFailure and set kExitFailure, and the loop moves on. Read is called without known_regular, so directories and FIFOs are presumably still refused before opening. I still need to check that RecordWriter's JSON Append produces exactly what JsonLine did. Tests should pin down three things: several files reading in order, with a bad one in the middle; JSON lines that still match OV_ReadTags; and a tag larger than the first buffer being read whole.